Reading numeric fields from large input files is slower than it needs to be. Most fields are short plain decimals such as "4017" or ".0660871342834174", yet each one goes through the same general conversion used for exponents and long digit strings. I want these common fields to convert faster. The result must not change: every accepted field must still give exactly the double that strtod gives for the same text. Malformed text must still be refused as it is today, because users rely on bad input being reported rather than silently read.

Today parseDecimalExactly handles the sign, rejects text that does not start with a digit or a point (so from_chars never sees "inf", "nan" or hex forms), and then hands everything to std::from_chars. That conversion is correct for all inputs, but it pays for its generality on every field, and short plain decimals make up most of the data. If the digits, with the point ignored, form a whole number no larger than 2^53, that number is exact as a double. Every power of ten up to 1e22 is also exact. A single IEEE division of two exact values is correctly rounded, so whole / 10^k gives the same double that from_chars would. I want to add this case ahead of the general path, not write a faster general parser, because anything outside it can still fall back to from_chars, which is already trusted.

For the quick scan I read a run of digits, an optional point, and a second run, accumulating into a uint64_t. That accumulator wraps after 19 digits, so I refuse anything with more than 19 digits in total, as well as anything above 2^53 or with more than 22 fraction digits. Leading zeros count toward the 19, so a long zero-padded value falls back, which is fine. Text with no digits at all, such as ".", has to be refused. So does anything left over after the digits ("5..", "1.2.3", "1,5", "1 5", exponents), which must reach the general path unchanged. "5." counts as a whole number with no fraction. The sign is still applied after the scan, and zero is left unnegated.

The tests should cover a set of edge cases, including 2^53 and 2^53+1, a 19-digit whole number, 22-digit fractions, zero-padded input, "-0" and "+7.25", and compare each result with strtod. They should also run many random signed decimals of up to 24 digits with the point placed at random, so both paths are exercised against strtod, and check that the malformed strings are still refused.